When the settings file name points at something that is not an ordinary file, such as a named pipe, a link to /dev/zero, a folder or a huge file, loading should not hang or try to swallow it. It should fall back to the defaults and print one clear line on standard error saying why, and every later save should refuse that path for the same reason without touching it.

Separately, a save that fails should not make the program forget that the settings still need saving. The service should not write the settings file when it stops, since nothing there changes them.

Today `LoadSettings` reads the file with `detail::TryReadWholeFile(iniName).value_or("")`. That probably means a plain blocking open followed by reading to the end. For a named pipe with no writer, that open waits forever. For a link to /dev/zero, the read never ends. A folder or an oversized file ends up either silently ignored or read whole. The user gets defaults with no word as to why. `Save` then reads the same path again before writing, so it should stop on the same kind of refusal rather than replace the thing at that name.

The reading side gets a shared helper. It opens the file non-blocking and with O_NOCTTY, then checks with fstat that it is a regular file. It also reads at most a bound, which I set at 16 MiB for settings. Its refusals are errors whose text is exactly "cannot read <path>: it is a named pipe (FIFO), not a regular file", or the folder, device or "larger than 16 MiB" variant. Their codes are EINVAL, EISDIR or EFBIG. `LoadSettings` then keys on those three codes to print "pemla: <reason>; the defaults are used and nothing is saved there: …" to stderr. A plain missing or unreadable file stays quiet as before. Checking the type only after opening, rather than with a stat before the open, avoids a window where the name changes in between. O_NONBLOCK keeps even a FIFO's open from waiting. A symbolic link is still followed, so a link to a real settings file keeps working.

Second, `Save` clears `Changed` at the start and never restores it. So a save that fails, for example a read-only folder, a missing path or a rename error, drops the pending change. I now take the old value with `std::exchange` and put it back on every failure path, including the empty-`IniName` throw. A change made during the save still counts for the next one. The existing tests flip accordingly. `SaveWithoutAPathFailsAsForAMissingFile` now expects `Changed` true. The parameterised save-failure test becomes "KeepsChanged". `SavingAGivenTableWritesItAndLeavesKanavatAlone` expects `Changed == !c.saves`.

Third, the service marks the table changed at start for every channel in use. It then saves at exit through `SaveChangedSettings`, whose only point was skipping identical writes to a file a service often cannot write. Since nothing in the service changes settings, the simpler fix is to not save there at all and return 0. With that gone, the `onlyChanged` flag on `Save` and the test `ChangedOnlySaveLeavesAFileThatAlreadyHoldsTheTable` go too. `SaveChangedSettings` itself probably goes with them, but its other callers still need a look.

The new test walks five cases: a FIFO, a link to /dev/zero, a folder, a sparse file one byte over 16 MiB, and a link to a real settings file with `Use=1` in section KANAVA2. For each one it checks several things. Load takes under 5 seconds. `Kanavat[1].Use` is true only for the good link. Stderr is empty there and otherwise carries the exact message. After setting `Changed`, `SaveSettings` throws `EIniFileException` with what() "Unable to write to <path>" and reason equal to the same "cannot read …" text. Finally, lstat shows the same inode and mode, and no temporaries are left.

The hang case needs care. If loading did block on the FIFO, the test would hang rather than fail. So a watchdog thread waits 100 × 50 ms, then keeps opening the pipe's other end with O_RDWR | O_NONBLOCK until the load returns. That releases a blocked open and lets the time check report the fault. The watchdog stops on an atomic flag set after the load.